After pressing Return, the input line still holds the previous "expression : result" text. Typing a fresh character should replace that selected line and start a new expression. Text typed after the " : " separator, for example after pressing End, should be ignored, so the expression is evaluated as it was. This behaviour is not pinned down by tests today, so it can break without anyone noticing.

The data-driven test feeds key sequences and expects a list of history lines in "expr : result" form, newest first, plus optional clipboard text. Existing rows cover plain evaluation, hex, pressing Return twice, which yields "5*5 : 25" twice, and copying after Return. Nothing checks what typing does once a result line is on screen. I plan two rows. In the first, "1+2", Return, then "7" and Return should give "7 : 7" followed by "1+2 : 3". That pins down that the evaluated line is selected and a keystroke replaces it rather than appending to "1+2 : 3".

The second case is the edge: pressing End moves the cursor past the result, and "*5" lands behind the separator. Evaluating that whole line would be wrong. Only the part before " : " should count, so Return must produce "1+2 : 3" again. If the widget code does not already strip or reject text after the separator, it will probably need a matching change wherever the line is parsed on Return. That code still needs a look.